Running `glora extract` a second time into the same output folder overwrites the icons the first run wrote, so earlier results are silently lost. A later run should leave existing files untouched and write its own output under distinct names alongside them. That way users can extract at several sizes, or from several sources, into one folder.

Today the extract command writes names like prog.dll_0000.ico straight into the output folder. A second run with --size 16 replaces the 32-pixel picture from the first run. The second-run assertion, P(16, kRedPixel) after re-extraction, shows that overwrite is the current behaviour. The fix is to choose an unused name when the target already exists. I will suffix the source's base name, so prog.dll becomes prog.dll~2 and its entries become prog.dll~2_0000.ico. Suffixing the base rather than each file keeps one run's files grouped under one prefix. It also avoids mixing numbering from different runs. The name check probably has to cover every file a run would write, so the whole group shifts together. Failing instead of writing would annoy users who just want more sizes.

The test should pin down three things: the first output stays at 32 pixels, the second lands at 16 under the ~2 name, and nothing is lost. BadFilesAreReportedAndSkipped loops over two modes into the same out folder. Its expected output would drift once the second pass starts renaming, so I clear m_dir/out at the start of each pass.